The summary that `MessageLimit::finish()` prints always reads "N more fields not read". That wording is wrong when the limited messages are about something else, such as one command's values. The closing line should name what was actually cut off. Separately, field quoting should share the same shown-bytes length that other messages use when they show a name or value the user gave.

Right now `quoted_for_message` keeps its own local `kShownBytes` of 60, and `MessageLimit::finish()` hard-codes "more fields not read" after the subject and the count past `kShown`. The header now has a shared `kShownFieldBytes` (also 60), which the column-resolution messages use through `escaped_for_message`. So I drop the local constant and pass the shared one. The visible behaviour stays the same, and the limit stays in one place. I could have added a second summary method or a subclass for other kinds of messages, but a stored `what_` string is simpler. Its default is "fields not read", so existing per-column callers keep their exact text.

For `finish()`, I splice `what_` in where the fixed phrase was. The rest of the line, " (" + count + " in all)", stays as it is. A test should check that a default `MessageLimit` still prints "SUBJECT: N more fields not read (M in all)" once more than 20 messages are reported. It should also check that a custom `what` replaces exactly that phrase, and that nothing is printed when the count is 20 or less. Callers that limit non-field messages probably need a look, to see whether they should pass their own wording.